The test sources don't follow the project's formatting style. Long builder chains and string literals run past the column limit, and pointer and reference declarators are spaced inconsistently. The tests should be reformatted to the house style so automated format checks pass and future diffs stay readable. Test behaviour must not change.

In this file, the JsonText tests build documents with one long fluent chain per line: begin_object, key, begin_array, string, end_array, end_object. The invalid-UTF-8 test also splits a string literal into adjacent pieces so that the hex escape \xff is not followed by the letter b, which would otherwise be read as part of the escape. The first of those lines exceeds the column limit the formatter enforces. The formatter's output puts each chained call on its own line and breaks the concatenated literals across lines. Other test files get the same treatment: pointer stars move next to the name, trailing comments are aligned, and long signatures are rewrapped.

I'm applying the formatter's output as is rather than hand-tuning the wrapping, so running it again changes nothing. The one subtle spot is the adjacent-literal split. Each piece has to stay a separate literal so that "a\xff" and "b" are never merged into one escape. The expected string "a\xef\xbf\xbd" followed by "b\"]}" must likewise stay split. The existing assertions already pin the behaviour. No new test is needed, only a rebuild and a run to confirm the literals still compare equal.